The gallery shows the widgets only under its own style sheet. Real hosts often set an application-wide theme that styles Qt's own classes, such as a dark or light theme. I want to view the widgets under such a theme, both from the window and from the command line for screenshots. That way I can spot skinned widgets that break or clash with it.

Today GalleryWindow has a zoom combo whose change calls onZoomChosen. That sets the host zoom and then goes through applyStyle, which sets qApp's style sheet to galleryStyleSheet() alone and refreshes each page. Since the sheet is always just the gallery's own, nothing shows how the library's widgets look under a host theme. I'll add a second combo, m_theme, next to the zoom one. Its items are Gallery (empty data), Dark and Light, and activating one calls applyStyle directly. applyStyle then appends themeStyleSheet(currentData) after the gallery sheet, so the theme's rules win where both target the same thing. For the loader, I'll factor the file reading out of galleryStyleSheet into a shared helper, so theme-dark.qss and theme-light.qss load the same way. The theme files are plain text and skip expandStyleTemplate.

For scripting, a public setTheme(name) matches against the combo's item text with Qt::MatchFixedString, so case doesn't matter. It returns false for unknown names, so main's new --theme option can reject them. The header needs the declaration and the member. A test should check that "DARK" selects the dark theme and that a bogus name returns false and leaves the style unchanged. It should also check that "gallery" falls back to the bare sheet.